Importing cues today only knows subtitle formats. A plain .txt script with no timings, or a .txt of the cue sidecar kind, is either refused or misread. Users who import a bare script want its paragraphs to become cues spread over the recording, the way the .txt sidecar reader already does for a document's own cue file. The caller also needs to know when that happened, so it can report that the cues are only a spread script and not timed ones. Ordinary subtitle reading has to behave exactly as before.

ReadSubtitleFile opens a TextLineReader, keeps only the first lines as a probe, and calls DetectSubtitleFormat on them with the path. It then streams the rest through the parser for that format into a CueSink. A text with no timings therefore never reaches the sidecar logic, even though ReadCueSidecar can already turn block files and paragraph scripts into cues. I want an import path that sends plain text to that logic. ReadSubtitleFile itself should stay as it is.

I'll move the body into an internal ReadFile that takes an optional frame count. ReadSubtitleFile passes nothing, and the new ReadImportedCues passes the document's frames. Deciding what counts as plain text needs care. The probe must match no format when read without the name, and the name must claim no format except Labels, because a label file's .txt suffix is also a plain text's. A .srt with broken lines stays with the SRT parser rather than being spread as a script. To reuse the sidecar reader on the open file instead of reopening the path, I'll split ReadCueSidecar into ReadCueSidecarLines(TextLineReader&, frames). That function returns the cues and a script flag, which I carry out as plainScript. Since the probe has already used up lines, I Restart the file before handing it over, and a failed restart gives nothing.

Elsewhere, SubtitleRead needs the plainScript field, and ImportSubtitles callers probably want that flag as well. Tests should pin several cases. A headerless paragraph .txt imports as spread cues with plainScript set. A block-format .txt gives its blocks with the flag clear. A Labels-format .txt still parses as labels. ReadSubtitleFile on plain text behaves as it does now.